The main window's notification strip has a communication control, a pending-count label and a banner, but nothing drives them. They never show the department's incoming notifications, so staff get no sign of waiting requests. Make the strip reflect those notifications while the main window is open.

Today mdiMain::buildNotificationStrip creates the strip's widgets, including the communication control, the pending label, the banner and the hidden "Double Click to Print" hint. Then it stops. No object watches for department notifications or updates these widgets, so they stay in their initial state. The cause is simply that the behaviour has no owner.

I don't want to put polling and update logic inside mdiMain, which is already mostly menu and command wiring. Instead I'll create a DepartmentNotifications object at the end of buildNotificationStrip. It gets context_, the main window, and the three controls. I'll pass the controls as a struct with designated initializers (communication, pendingLabel, banner), the same style RequestForm now uses for ChargeGrid::Controls, so the fields can't be mixed up. I create it with a bare new and keep no pointer. That is only right if its constructor ties its lifetime to the window, probably through Qt parenting, so I need to check that. Tests should pin down three things: with nothing pending, the pending label and banner stay quiet; new items update them; and nothing is touched after the window is destroyed.